The explanation window saves whatever the user types. An explanation longer than the import will take back is still written, so it cannot come back through import. Such a text should be refused wherever it would be saved, and it should stay in the box so the user can shorten it.

Today an edited explanation is saved silently in several places: when another result is shown in List1_Click, when the filter changes in filterClicked, on Save in cmdApply_Click, and on Close in cmdClose_Click. None of these checks the length. I want one check that all four call first. It compares the box's plain text length with db::WriteTextBound::Length, the bound the export writes to. If the text is longer, it gives the shared TextLengthRefusal message plus "Shorten it to save it." and the save stops. The sheet view's cell refusal moves to the same helper, so both messages read alike. A refusal has to undo whatever the user just did. In List1_Click that means putting the selection back on m_ShownIndex with the list's signals blocked. In filterClicked it means re-checking the radio button that was on before. To know which one that was, I record m_onlyUnexplained in LoadErrors. Close simply returns, and Save returns before the wait cursor is set.

The test types 32,767 x's, a newline and 32 y's, for 32,800 characters. It tries Save, showing another row, switching the filter and Close. Each attempt should bring exactly one message, leave the window open with row 0 and "all" still selected, keep the text and the changed flag, and write nothing. Then a text of exactly the bound should be saved whole.